Every live session holds its end reason in several coroutine frames: the loop's end, its result, and the session's own. Each copy is as large as the reason itself, and the reason always carries a full string and an optional control error even when its kind uses neither. That per-session memory adds up. The reason should become small to hold and cheap to copy. Its behaviour must not change: it still compares by kind, text and error, reads back empty where the kind carries none, and prints the same debug text.

Today SessionEndReason stores a `std::string text_` and a `std::optional<wire::ControlError> error_` inline, next to `kind_`, and compares with a defaulted `operator==`. Only PeerClosed uses the text and only WireError uses the error. Leave, HeartbeatTimeout and Shutdown still pay for both members in every frame that holds a copy. I'll put text and error into a private `Detail` struct, held in a `std::shared_ptr<const Detail>`. It is set only by `peer_closed` and `wire_error` and never changed after that. Copies then share one box, and the detail-less kinds carry a null pointer. I could have used a `unique_ptr`, but that would allocate again on every copy. Because the box is immutable, sharing it is fine.

The accessors move out of line and return references to function-local static empties when there is no detail, so `text()` and `error()` keep their signatures. The defaulted `operator==` would now compare pointers. I'll write it out to compare kind, `text()` and `error()` by value. `debug()` switches to the accessors. The test should pin several cases. A copy and a freshly made reason with equal text compare equal, and different text does not. `peer_closed("")` still differs from `leave()` by kind. Two wire errors with equal kinds compare equal. A wire error reads empty text, and a heartbeat timeout reads empty text and no error.